On a quick exit, the exit event is queued for sending and also written to the outbox, so the serving process may report it a second time. A quick-exiting process should never touch the network. Its exit event should reach the outbox once and only once.

Today onQuickExit spools the undispatched IPC lines and then calls reportExit, which goes through sendInfoUrl into this process's net-transfer queue. spoolUnsent then writes everything unsent to the outbox at once. The exit event can already be in flight when that happens. It might be sent here and also be spooled, and the serving process then delivers the spooled copy again. That is a duplicate. It also breaks the comment's promise that the serving process sends these.

The net-transfer code now offers ulx::report::spoolFromNowOn(), after which sendInfoUrl writes straight to the outbox. I call it before reportExit, so the exit URL never enters the queue. spoolUnsent still runs for anything queued earlier. Reordering alone would not help, and dropping spoolUnsent would lose earlier events. The knettransfer header has moved to reportcore, so the include changes with it.

A test should pin down that a quick exit puts exactly one exit record in the outbox and makes no transfer attempt.